When the reference stars are unusable, the messages from the reference-star scale calculation always come out in English. The rest of the program can now switch to French, so this is a problem. The affected messages cover pixel positions too far apart, sky positions that give no solution, no usable scale, and inconsistent positions that would need a negative square root. Users who run the program in French should see these errors in French, with the axis word ("right-ascension" or "declination") translated as well. Otherwise a calibration failure shows up as stray English text in an otherwise French interface.

ScalesFromReferenceStars reports its failures through out.error, and every one of those strings is built with QStringLiteral. That makes each one a fixed English literal that a translator never sees. This function is a plain free function, not a QObject, so tr() is not available here. The same is true of the language-file reader and the help opener that are being converted alongside it. The way to make these strings translatable is QCoreApplication::translate with an explicit context. I'll use "ReferenceStars" so lupdate can pick them up and group them. The installed translator will then resolve them at run time.

The one awkward case is the negative-square-root message. It is a template with %1 filled by "right-ascension" or "declination". If I only translate the template, the inserted word stays English inside a French sentence. So both axis names also go through translate in the same context, and the template keeps its %1 so a translator can place the word where French grammar needs it. The message text itself is unchanged, so the English output is the same and only the lookup differs. The overflow and negative strings are still built once after the det check and reused. They are now translated at call time, after translators are installed, which is fine because they are built inside the function and not at static initialisation. The file needs an include for QCoreApplication.

A test should check that with no translator installed, the error text for each failure path (the first overflow, det == 0, non-finite a, negative a, negative b) matches the current English exactly, including the substituted axis word. A French translation file would also need these entries under the "ReferenceStars" context. That file probably still needs checking or filling in.